Backup and restore need a sturdier test archiver. Backup should build its new archive aside, then rotate the five older archives only once the new one is proven whole, and leave every archive readable by its owner only. A failed backup must leave the older archives untouched. Restore should unpack the archive with its paths and take only plain top-level entries that the archiver's listing confirms, refusing folders, links, "..", leading "/" and nested names. The scripted archiver in the backup tests cannot play any of this today, so none of it can be checked.

Today `PlayArchiver` answers only two calls. For "e -ocom" it writes the marker `com/wetcn.db`. For "e" with a `-o<staging>` third argument it writes each entry of `unpacked` straight into `staging / name`, making a folder when the name ends in "/". For "a" it writes nothing, which is why the rotation test has to expect that no `tavo.de` exists afterwards. That cannot show a new archive taking the place of the old ones, and it cannot show a restore turning down a hostile archive.

The pack call now has the form "a -t7z <path> ...", so when `args[0]` is "a" I write "new archive" to `args[2]`. The rotation test can then read it back under `备份/tavo.de` once it has been moved into place. Restore now lists before it unpacks, so "l" writes a listing to `program.output`, which is probably the new third parameter of `startWatched`. The listing uses the archiver's layout: a "Path = archive / Type = 7z" header, a "----------" line, then for each entry its Path, Folder and Attributes, where "D drwxr-xr-x" marks a folder, "A lrwxrwxrwx" a link and "A -rw-r--r--" a plain file.

"x" replaces the old "e" unpack. I place entries the way the real archiver does, under the staging folder with a leading "/" and any ".." parts dropped. That way a refusal has to come from reading the listing, and cannot come from the fixture happening to crash on a bad path. Each parent folder is created first. A content starting with "->" becomes a symlink to the rest of the string, and files are written in binary mode. Tests built on this should pin down several things: the new archive replaces `tavo.de` and the older five shift along; failures (non-zero or no exit, or no marker) leave the older archives unchanged; and archives holding "..", absolute, nested or link entries are refused with the data folder left as it was.